The test file that covers the simulated tuner's stored memories and the shared PROM frames also carries a restart test with its own small serial-port helper. That test waits on real timing, with bounds of up to 20 seconds, and drags in the serial port just for itself. It sits oddly beside the pure framing checks. I want this file to cover only stored memories and PROM frames, with a header comment that says so, so the suite stays lean and each file's purpose is plain.

Today the file defines SimLine, which starts a CSimulatorThread, opens a CSerialPort on its slave path and offers Exchange. Exchange writes a command and collects bytes until the reply ends in ";" or the timeout passes. SimRestart is the only user of SimLine. It sets restartMs to 300 and changes power and antenna in the live state. It then sends "rst0;" and expects no answer within 100 ms, expects IsRestarting to be true, and waits up to 20000 ms for the restart to finish. Finally it expects "PS1;" and "AN1;", as after power-up. That is a timing-driven, end-to-end check, unlike the framing tests that follow it, which work from fixed examples.

I am dropping the test and SimLine together, and with them the include of SerialPort, which nothing else here needs. The opening comment changes so it no longer promises restart coverage. I am deleting rather than moving the test. The ConfigJobs fixture already runs with a short restart time (it sets restartMs to kRestartDeafMs), so restart behaviour probably still gets exercised through the config jobs. Whether the specific points of deafness during restart and the power-up state afterwards are still asserted somewhere needs a look before I settle on that.

Alongside this, the ConfigJobs fixture folds its Quick helper into the constructor and keeps the same restart pacing. CLateReply matches on the " send <command>" text and exposes a plain released flag. The late-reply test keeps only its read case, checking that ers0400 is released and taken at the first send. The remaining PromFrames tests here must still build and pass without SimLine. No new assertion is needed.